Pressing "Erase" in the event memory window wipes the unit's stored alarm causes at once, with no confirmation. That loses data that may be evidence. Erasing should ask first, with No as the default answer so Enter keeps the data. Opening the window should not put the focus on "Erase".

Today EventMemoryWindow::erase() calls memory.erase() directly. So one click, or Enter on a focused button, sends the three zero codes. There is also a focus problem. When the window opens, the keyboard focus is not placed on purpose, so it could probably land on "Erase", and a stray Enter would then wipe the memory. To fix this, the window takes a Dialogs reference in its constructor. Erasing goes through a confirmation, parented to event_memory_window when that window exists and to nullptr otherwise.

Plain ask_question would make Yes the likely default. Instead I add ask_destructive_question, which sets No as the default response and gives it the focus. RadioModuleWindow can reuse it for removing paired devices. In open() I grab focus on entries[0] so the first focus lands on the entries. Whatever constructs EventMemoryWindow needs a look so it passes Dialogs. The existing test has to answer Yes before it expects the zero codes.